Saving a deck over an existing path is unreliable in two cases. If the directory holding the file is moved or renamed while the save is in progress, the final rename and the cleanup after a failure act on the old path. The save can then land somewhere else, or fail and leave a hidden temporary file behind. Saving into a directory that may be written and searched but not listed also reports an error, although the file has been replaced. A save should follow the directory it started in and succeed whenever the replacement succeeded.

Today `save_replacing` splits the target into a directory prefix and a base name. It builds a temporary path string ".base.XXXXXX" in that prefix and hands it to `mkostemp`. It writes, syncs and closes the file, then renames the temporary path onto `target`. On failure it calls `unlink` on the temporary path. Last, `sync_directory` opens the directory by name with `O_RDONLY | O_DIRECTORY` and fsyncs it. Every one of these steps resolves the directory path again, so they need not all refer to the same directory. If the directory is renamed after the temporary file exists, the rename and the unlink resolve a path that now points elsewhere or nowhere. The temporary file stays in the moved directory, or the text is installed in a different directory that happens to take the old name. Separately, `sync_directory` returns `fail(errno)` when it cannot open the directory. A directory with write and search permission but no read permission fails that open, so the save reports an error after the rename has already replaced the file.

My plan is to open the directory once, with `O_PATH | O_DIRECTORY`, which needs no read permission, and to do everything relative to that descriptor. Creation, `renameat`, `unlinkat` and the directory sync all use it. A directory moved during the save then carries the whole save with it, and a failure cleans up where the temporary file really is. When the target has no slash, the directory becomes "." instead of "", because `open` needs a real name. The base name alone is then used with `renameat`.

`mkostemp` only takes a path, and there is no descriptor-relative version, so it cannot create the file under the descriptor. I will write a small helper that appends six random letters or digits to the stem. It opens each candidate with `openat(dir, …, O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and retries on `EEXIST`, up to 100 attempts, then sets `EEXIST` itself. A `thread_local` `mt19937_64` seeded from `random_device` is enough here, since `O_EXCL` is what guarantees the name is new. The randomness only avoids collisions. The name is written back through a reference so the rename and unlink can use it. The stem is still cut to `kTempStem` bytes so the full name stays under the usual one-name limit. The initial mode 0600 is replaced by the existing `fchmod` to the target's mode or the default new-file mode.

`sync_directory` will take the descriptor and reopen it with `openat(dir, ".", O_RDONLY | O_DIRECTORY)`. I need a readable descriptor for `fsync`, and an `O_PATH` one will not do. If that open fails, the directory cannot be listed, and the rename is already complete. I return success rather than an error, keeping the existing tolerance for `EINVAL` from file systems that cannot sync directories. This does give up durability of the directory entry in that case. I think that is the honest trade, because the file has the new name all the same.

`O_PATH` is Linux-specific, so I should check whether this code is built anywhere else. The existence and write-access checks on `target` before the save still go by path, and that is fine: they only decide the mode and the early error.

Tests should check several things. A save into a directory with mode 0300 succeeds and the file holds the new text. A save whose write fails leaves no temporary file in the directory. A bare file name with no slash still saves into the current directory. Testing a directory moved mid-save is harder. A hook or fault injection might allow it, and that needs a look at what the test helpers offer.